When the master loses its write log, through a restart or a fresh master mount, or when a write to the slave fails, the pair can later be treated as synchronised although the slave is missing writes. The slave must count as a valid mirror only after a new handshake. Whether it holds every write must be remembered across restarts, so the next mount does a total sync when needed.

Today `mountAsMaster` clears `remote.writeLog` but leaves `remote.valid` and `remote.mounted` as they were from the previous session. Writes after a remount can therefore go straight to a slave that has not handshaked yet. Meanwhile the only record of what it missed, the log, has just been emptied. A failed remote write is only traced, and later writes still go to the failing slave. Nothing durable says "this slave is behind", so a restart loses that fact. `handleUnmount` and `handleDrain` flush the log and stop there.

I'll drop `remote.valid` and `remote.mounted` at master mount so writes are logged, not sent, until the handshake. Before reading the sequence, I'll load a persisted mark that says whether the slave had all writes. The retry reset moves into `mirrordd_sendMountRequest` behind a flag. Persisting on every write would be costly. Drain and unmount are the natural points where the log is flushed, so I'll record completeness there, and only as master. The mark presumably should say "yes" only when the slave is valid. On unmount the mark has to be written before `remote.valid` is cleared. Otherwise it would always read as incomplete.

Tests should pin that a remote write failure shows "Not Valid", sends nothing more, persists "no", and forces a total sync on reconnect. They should also pin that a drain with a valid slave persists "yes", and that a master restarted with writes still in its log syncs in full.